S7 data block tags such as "DB5.DBW10" get the wrong address. The host takes the number right after the area name as the item's address. For a data block that number is the block number, so reads and group ranges point at the wrong bytes. Data block tags need to resolve to the byte offset the driver reports.

AddressArea has a reserved int32 that nothing uses yet. CDriver::AddItem takes item->byteAddress from the number parsed after the area name. It uses that value for group.startAddress and endAddress when it opens a group, and keeps it when it merges an item through CanMergeItem. For "DB5.12" that number is 5, the block, not byte 12. The driver's ConvertUserConfigToVar already returns the right offset in DriverItem::byteAddress. I'll let an area opt in through a bit in reserved, kAreaAddressFromDriver, instead of teaching the host S7 syntax. That keeps the layout at 24 bytes and leaves every other area unchanged, since they still hold 0 there.

Both paths in AddItem need the override. The merge path has to take conversion->byteAddress before the group fields use it. The new-group path has to set it before startAddress and endAddress. The cast to uint16_t matches the item field. A test should build two DB tags that merge into one group, at bytes 12 and 20 with startAddress 12, plus an ordinary "V7" tag in its own group that keeps address 7. The S7 driver's DB area probably needs its table entry to set the flag, and that still needs checking.